The test LogFileName.LoadsInOneMillisecondEachWriteAFileOfTheirOwn builds the expected log file names in its case table, before any DataSourceHarness exists. That makes each case hard to read. It also forms the names away from where they are compared. Each case should state only its starting nanoseconds and the two expected milliseconds, in sorted order. The test must still check the same directory contents and file bodies.

Today each entry in `cases` holds a nanosecond offset and a `std::vector<std::string>` built by calling `DataSourceHarness::LogFileNameAt(second, …)` for 500 and 501, and for 0 and 1000. All of those strings are made when the array is initialised, before the loop creates a harness or starts `fake_clock`. What actually varies between cases is two millisecond numbers. Whether `LogFileNameAt` depends on any state the harness sets up still needs a look. Either way, forming the names inside the loop, after the run, puts them next to the comparison that uses them.

I'll shrink the struct to `long nanoseconds` plus an `int milliseconds[2]`, with a note that they are in sorted order. `LogDirectoryNames()` is compared as an ordered vector, so order matters: the 999700000 case must stay {0, 1000}. In the loop body, after `fake_clock::Stop()`, I build a local `names` vector from the two values. The `ASSERT_EQ` and the per-file `kOpenDsEntry` check then use that vector. The assertions themselves do not change: two loads in the same millisecond produce two files, including across a second boundary.